The server's log takes received text almost as it is. A client can put newlines or other control characters in a command and make one request look like several log lines. The log also shows the first 200 bytes of each masked command, which says little about unknown or mistyped commands.

Test-only behaviours (fixed replies, forced closures, delays, frame splitting, captured commands, weak hashing) are active in a normal run. Password hashing also holds up the thread that serves every other connection.

Wanted: one escaped log line per event, with fields cut to size and secret ones hidden. Test hooks work only when a test asks for them. Hashing runs off the server thread, and its work is dropped when the connection goes away.

Today `registra` builds "[saettix-server] " plus the line and writes it to stderr whenever `opzioni.registro` is set. `datiRicevuti` builds that line from `mascherato(payload)`, cut at `lunghezzaRegistro` bytes with a byte count after it. Nothing escapes a newline, carriage return or other control character, so the text a client sends goes straight into stderr. I want every logged line to pass through one escaping function. It writes backslash, \n, \r and \t as escapes, writes other C0 controls, DEL through 0x9f, and U+2028/U+2029 as \uXXXX, and leaves the rest alone. The backslash has to be escaped too. Otherwise a client could send a literal "\n" and make it look like one the server escaped.

The text that gets logged also needs to change. Cutting the whole command at 200 bytes is crude. I'd rather log per field: the command name, then each field cut on its own, with the fields the command table marks as secret shown as "***". For a name not in the table, I can't tell which field holds a password, so every field becomes "***" and only the number of fields shows. Working out that text costs something, so I only build it when someone will read it. I add `registroAttivo()`, which is true when the log is on or when a test has connected to a new `rigaRegistro` signal. That signal carries the escaped line, so tests can check what would reach stderr without reading it.

The second thread is the test hooks. Fixed replies, `chiusure`, `chiusureDopoEsecuzione`, `ritardi`, `divisione`, `conservaComandi` and the `comandoRicevuto` signal are checked on every request. They act whenever they happen to be set. I gate each one on `opzioni.agganciProva`. When it is off, `mascherato` isn't even computed for capture. The PBKDF2 floor follows the same rule. Today the floor is a fixed 10000. Instead, tests may go down to 1 and everything else is held to `iterazioniMinimePbkdf2`.

Third, hashing. `rispondi` returns bytes straight away, so a login's hash runs inside the event loop. I make it return a `Risposta` that holds either bytes or a `QFuture`. Commands that have a `differito` callback run it with QtConcurrent. `elabora` then marks `rispostaInRitardo` and continues with `then(q, …)` on the server thread. The old delay timer and the future both lead to a new `consegna`. It waits out any test delay, clears the flag, sends the frame and calls `elabora` again. That keeps request order per connection, which the existing code relies on. The other option is a second, separate path for futures, and it would duplicate that bookkeeping.

The edge cases are sessions that vanish. A future can finish after the connection has closed. The timer can fire after that too, and `inviaFrame` or a slot can close the session. So `consegna` looks the session up by id at each step. Work that is only queued should not run for a client that has gone. Each session gets an `annullaLavoro` callback, and `chiudiSessione` and `rimuovi` both call it. Separately, `AscoltoTls` now has `ascolta`/`chiudi`, so `avvia` and `ferma` call those in place of `listen`/`close`. I still need to check that they set up and tear down the same things.

Tests should pin these down. A command containing "\n", "\u2028" or a backslash is logged as one escaped line. Password fields appear only as "***", and so do all fields of an unknown command. Long fields are cut with their byte count. Without `agganciProva`, fixed replies and delays have no effect, and the stored hash uses the full iteration count. A login's reply comes back in order with the requests around it. Closing the connection while hashing is pending sends nothing and does not crash.